The same column-block tiling plan is written out twice: once in the tile planning here, once in the block reader's constructor. Each copy also declares its own ColumnBlock struct. The two can drift apart without anyone noticing, and a fix to one copy would not reach the other. I want one shared definition of the block type and of the planning rules, used by both readers, with their results unchanged.

Today plan_tiles takes the narrowest width across data_.barra and uses whole = width / 8 as the count of complete 8-column blocks. It returns early if any two adjacent entries of cols_ are equal. Otherwise it walks the ascending columns, stops at the first one whose block c / 8 is not below whole, and ORs bit c % 8 into a ColumnBlock, opening a new block whenever the block number changes. tiled_ ends up as the number of leading columns covered. The block reader's constructor repeats the same rules with adjacent_find and p.width, filling p.blocks and p.tiled. I am moving this into one function that returns the tiled count and fills a caller-owned block vector. Each caller then needs only one line, and the file-local ColumnBlock and the nested BlockReader::ColumnBlock both go away in favour of the shared type.

On duplicates, plan_tiles currently leaves tiled_ at whatever it already held. The shared function returns a count that gets assigned, so I need to check that it returns 0 there. I also need to check whether it expects the output vector to be empty or clears it itself. An empty barra gives width 0, so nothing is tiled. Tests should pin down several cases: sorted unique columns give the same blocks, masks and tiled count as before; duplicates give no blocks; tiling stops at the last whole block; an empty column list works.